The source tree does not match the project's current formatting rules. Many statements are still wrapped for a narrower line width than the formatter now allows, and some include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check cannot pass. I want the whole tree, including the UDP socket code, tests and fuzzers, brought in line with the formatter output, with no change in behaviour.

Today the UDP socket source breaks two statements over two lines even though they fit the current width, the move constructor's initializer list and the `::recvfrom` call in `receive`, and it wraps the `::sendto` call inside `send_to` at a different point than the formatter does. Its first include block also places `<cerrno>` alphabetically among the POSIX headers, where the formatter's include rules do not put it. The other files show the same pattern: the fuzz entry point, the test helper `write_bytes`, `Document::save`, the sender helpers `failure` and `read_file`, `ModbusServer::accept_clients`, and the Modbus server tests. All of them wrap or join lines differently from what the formatter emits.

I will run the formatter over the tree and keep its output as it is. Hand-editing each file would drift again the next time someone formats. Some results look slightly awkward, such as the `send_to` condition now breaking just before the `0` of the `>= 0` comparison. I could move the `sendto` result into a local variable so the line reads better, but that goes beyond formatting. I would rather keep this purely mechanical and not mix in code edits. Moving `<cerrno>` to the end of the block is harmless: it is still included, `errno`, `ECONNREFUSED` and `EINTR` still resolve, and the C and POSIX headers do not depend on each other's order.

Nothing should behave differently. Control flow, arguments and error checks stay the same in every touched function. The test is that the project builds cleanly and the existing suites, including the Modbus server tests, pass as before. A second formatter run should then produce no changes, and that is the property worth enforcing in CI.